The question "which profiles live on this server?" is answered in several places, each in its own way. Some copy the matching profiles into a vector, and some repeat the same `profile.host == url` loop over `config.profiles` by hand. The built-in server address is likewise read both through `default_host()` and straight from the build constant. I want one shared way to ask each question, so the callers and the context tests stop drifting apart.

Today `profiles_on_server` builds a fresh `std::vector<Profile>` by walking `config.profiles` and copying each one whose host equals the URL exactly. The remote listing code does not call it. It repeats the same loop in `remote_workspace_slugs` and `remote_show_workspace_rows`. The built-in server comes from `default_host()` in context resolution and from `build::default_host` in the version record, the schema and the `remote add` help text. I am replacing the vector helper with a `profiles_on` view in a profiles header. It yields `(name, profile)` pairs in the same profile-name order, with no copy. I am also giving the built-in server a single accessor, `builtin_server()`, in a urls header, and it returns a reference. Callers destructure the pair, and `.front()` becomes `begin()->second`. `match_workspace` can no longer move out of a vector it owns, so it copies the matching profiles.

In the context tests, the size check becomes `std::ranges::distance(...) == 2`, because a view may have no `size()`. The trailing-slash URL must still match nothing, since the comparison stays exact. The fallback test compares against `builtin_server()`. The tests need both new headers. The config-file tests switch their expectations the same way.